The install check's messages read badly in places. When DataUnit is 0 or 1, the report says outputs begin "at the next 1-byte unit", which is clumsy. When DataUnit is not a whole number, the finding and the value the library actually reads are split across two lines. A nested plug-in missing several exports is reported as lacking "the function" followed by a list. The report should say plainly what happens and why, so users can fix their settings without guessing.

In InstallCheck::Settings I read DataUnit twice: as raw text and through GetPrivateProfileIntW with a default of 188. The unit is clamped, so anything below 2 becomes 1. A single report_.Check call covers both outcomes. Its first text always ends in "at the next N-byte unit", and only the cause line says "The library reads it as N". So with a value of 0 or 1 the user reads "next 1-byte unit", and with a value like "18x" the key fact, that the entry is not a whole number, is never said outright.

I am splitting the two outcomes into report_.Ok and report_.Fail. Ok probably takes a single text; I still need to confirm that. The shared tail moves into one phrase that reads "at any byte" when the unit is 1, and otherwise "at the next N-byte unit". The failure line states that the value is no whole number, gives what the library reads, and says what that means, all in one sentence. The advice to write a whole number such as 188 stays as the fix. Edge cases: an unset key goes down the OK path, as before. Text that parses to 0 or 1 shows "at any byte". Text with trailing characters fails because std::to_wstring(read) does not match raw.

In Nested, "lacks the function" runs straight into Missing's output, which can name several functions. "lacks functions by name:" works for one name or many, though Missing's separators still need a look. Tests should pin down the unset message, the wording for DataUnit=1, the failure text for a non-numeric value, and the missing-exports line.